The simulated HID test machine divides every link time-out by 100 by default. On a loaded machine a device answer can then arrive after a shortened time-out, so tests whose steps should succeed fail at random. By default, success-path tests should run with real time-outs. Tests that need a time-out to run out should still get short ones, and should be able to switch between the two partway through a test.

Today HidWorld takes a timeDivisor that defaults to 100 and passes it straight to HidSetTimeDivisor. Every time-out is therefore a hundredth of its real length. That includes the waits in steps that expect the device to answer, and under load those answers can land late. The benchmark avoids this by passing 1. Real time-outs cost nothing while the device responds, so they are the right default. Only the fault tests, such as busy, silent, stalled, never-answering and hanging commands, need short ones. A raw divisor number invites arbitrary values. I'd rather offer two named modes, real and short, and let a test change mode after construction. CommandResults can then shorten time-outs just for the hang and restore real ones for the next successful command.

One wait must stay short regardless: the wait for late reports after each open runs out on every open. It gets its own settle divisor, fixed at 100 by the constructor and reset to 1 in the destructor, alongside the time divisor. The tests should pin down that the fault cases still report time-outs quickly and the success steps pass with real waits.